The weekday names stay in Chinese when the program runs in English. They also name the weekday timetable files on disk, so the file names must keep the Chinese text. The operator should still see each weekday in the chosen language, for example "Mon" for 星期一. Translators need these names collected so they can translate them.

Today kWeekdayNames in this header is a plain constexpr array of Chinese string_views. WeekdayName returns one of them, and the same text names the weekday timetables' files. Nothing marks these strings for the translators, so the extraction tool never sees them and the English build shows Chinese. I can't swap the array for translated text: the core layer is Qt-free, and the file names on disk must stay exactly as they are. So I keep the array's values byte-for-byte and wrap each entry in VARDO_TEXT from OperatorText.h under the context "vardo::Weekday". That macro should only mark the text and hand it back unchanged, so file paths are not affected. I also publish the context as kWeekdayTextContext. The Qt layer can then pass that context and the stored name to its translation call at display time. I must spell the context string literally in every entry, because the extraction tool probably only reads literals.

The Qt-side callers that show a weekday to the operator still need a look, so they can translate through that context instead of showing the raw name. The English .ts file needs entries for all seven names. A test should load vardo_en.qm and check that Translated(kWeekdayTextContext, kWeekdayNames[1]) gives "Mon". It should also confirm that WeekdayName, and the table paths built from it, keep the Chinese text.